When a subject presses keys faster than the keyboard buffer holds between two reads, the oldest keys are dropped. Today a run's log does not record how many were lost, so a lab cannot tell that an answer inside a response window may be missing. The run's log should say so once, when the input ends with the run, in a single line giving the total for all windows. It should not write one line per key or anything on the terminal. Keys dropped while no window was open, before it started, should not be counted, since they could not have been answers.

At present `KeyBuffer::Push` drops the oldest events beyond its capacity and only sets a flag, and `Take` hands back a bool. A read can therefore report `DI_BUFFEROVERFLOW`, but it cannot say how many keys went or when. In `InputThreadProc` an overflow on any read but the first of a window becomes error text on the collection. The first read is spared because it takes whatever piled up while the thread was idle. Nothing about the loss reaches the run's log with a number a lab could act on.

To fix this, the buffer has to count what it drops and remember the stamp of the newest dropped event. That stamp is the front's stamp just before it is popped. `Take` then returns the count and, optionally, that stamp. `DirectInputBase` has to expose both after a read, as `LostKeyCount` and `NewestLostKeyStamp`, and reset the count to 0 after a read that lost nothing. Its poll code still needs checking so that it actually fills these. Because the oldest keys go first, one stamp is enough. If the newest lost key came before the window's origin, the window lost none. Otherwise I count every key that read lost. That can include a few from before the origin, but it errs toward warning the lab. Stamping each dropped key would be exact but is not worth the extra storage.

`SZandrelInput::LostInWindow` makes that decision after each poll inside a window, and the thread adds the results into a local total. Writing from the thread per read was an option, but a subject hammering keys would then fill the log. So the thread writes once, after `watch.End()` and before the state becomes ended. The line is "!! %s : %zu !!", using a resource string. It writes nothing when the total is zero or there is no log, and it copes with a missing string table. Nothing goes to stderr. Across a restart or several windows the total keeps growing, because it spans the whole thread.

Tests should cover the following. Twenty transitions into a buffer of 16 report 4 lost, and the next clean poll reports 0, with stderr empty. At the input level, presses made before the origin log nothing. Presses made after it log "Keys lost : 4" for one window and 8 for two, as a single line, with nothing on stderr.